There is no way to ask the virtual camera who is using it. A support tool cannot see which producer holds the sink, which apps are viewing, what the output is showing, or how many frames went through. A second producer that wants the camera is simply refused while another holds the sink. We want a status query, with counters covering the time since the camera started, and we want a producer to be able to take the sink over explicitly from whoever holds it.

Today the engine answers Ping and InfoRequest from any role. A SinkStart from a sink client is handled by handleSinkStart(Client&), which does not distinguish a plain start from one that means to displace the current holder. The engine keeps sinkSessions_ and nextClientId_, but it keeps no time of its own start and no counters across clients. Each client does have framesPushed and framesDropped, but those disappear when the client goes away. A status reply needs an uptime, so I capture hostTime_() once in the constructor as startedAt_. I also keep engine-wide totals: totalPushed_ and totalDropped_, plus counts of sink sessions started and of take-overs.

For the take-over I reuse handleSinkStart and pass in the request type, rather than writing a separate handler. The two paths share nearly all of their checks and only diverge when the sink is already held. Probably both paths need a sinkHolder(except) helper: it finds the client whose session is starting or started and is not already being taken over, skipping the requester, so a client can never count as holding the sink against itself. A test should pin down several things: a plain SinkStart is still refused while the sink is held; a SinkTakeOver ends the holder's session and records the taker; the status counters survive client disconnects; and a status request is accepted from every role.